Today the server's own reports to standard error and its records to standard output are written by one console thread, taking turns. If standard error stalls, for example a pipe nobody reads, records on standard output stop too. If standard output is slow or paused, reports wait behind it. Reports about a log file that stops taking writes, such as a full disk, could be held up exactly when they matter. Each stream should be written on its own, so neither can hold up the receive path or the other. When both go to the same pipe or terminal, a report must never land in the middle of a record.

Right now `ConsoleBacklog` carries two kinds of work. There are record blocks from `Push`, and there are report lines from `Report`, which keeps at most a few waiting and drops the rest. `Take` hands the console thread a `Turn` holding both `reports` and `blocks`. `Written` counts pending reports as unwritten. `Console` starts one detached thread, `Run`, and falls back to writing inline when `threaded_` is false. The comment defends the shared thread with "a terminal pauses both". That holds only when both streams are the same terminal. When standard error is a separate pipe that fills up, the one writer blocks and records stop reaching standard output.

The cause is the coupling itself, not the backlog's capacity or block sizing. So I will take reports out of the backlog entirely. `Report`, `reports_`, the `reports` field of `Turn`, and the report terms in `Take`, `Release` and `Written` all go. The backlog goes back to handling only records, blocks and gap counts. Reports move to a queue of their own, `ReportQueue` in "listener/report_queue.h", drained by a second thread. `Console` gets `WriteRecords` and `WriteReports` in place of `Run`. It also gets separate `recordsThreaded_` and `reportsThreaded_` flags, so that if the system refuses one thread, only that side falls back to writing inline. A small helper that starts a detached thread and returns whether it succeeded keeps `Start` short.

I could have kept the single thread and only made its report writes non-blocking. That would mean putting standard error into a mode other code may not expect, and juggling partial writes for rare lines. Two plain blocking writers are simpler, and each can stall without touching the other.

Separating the writers creates one new hazard. When standard output and standard error are the same pipe or terminal, two threads writing independently could interleave a report inside a record block. So the constructor records `shared_` from `OutputsShareStream()`. When it is set, `LockShared` returns a lock on `sharedStream_` that each writer holds while it writes; otherwise it holds nothing. In the shared case a paused terminal pauses both writers anyway, which is the old situation and acceptable. The receive path still only enqueues, so it is never blocked.

Other things to check: `Flush` probably needs to wait on the report queue as well as the backlog before shutdown. Its comments move from "the thread" to "the threads". Whatever bound the report queue applies replaces the backlog's old cap, and I should confirm it still drops rather than blocks. The log file's new failure and resumption reports are exactly the lines that must not wait behind a stuck standard output. Tests should pin down four things. Records keep flowing while standard error is stalled. Reports keep flowing while standard output is stalled. With a shared stream, each report appears whole between record blocks. If the thread for one side cannot start, that side writes inline and the other stays threaded.